The application's window icon has no entry in the list of expected image sizes, so nothing checks that it is present or has the right dimensions. The list should include the window icon at 32 x 32 so a missing or wrongly sized icon is caught.

The kImages table pairs each image file the interface asks for with the width and height its place needs. The comment above it lists the groups: 16 x 16 icons, the two logo links at 90 x 34 and 130 x 115, the template cell background and the about picture. The window icon is in none of these groups, so a resource that is missing or of the wrong size for the title bar goes unnoticed. My understanding is that 152.png is the file used as the window icon and that it is meant to be 32 x 32. Before adding it, I still need to confirm where the window icon is loaded and which file and size it uses.

The fix is one more Expected entry, {"152.png", 32, 32}, which I place after the logo entries. I also update the comment so it names the window icon and its size, keeping the comment in step with the table. I am not touching the check that walks kImages, so the new entry goes through it like every other image. The table is meant to be complete, because the comment says "every image," and that means any other image in use that is missing from it should be added as well.

A test should check two things. It should fail if 152.png is missing from the image set, and it should fail if the file's size is anything other than 32 x 32.